An aircraft created in the air can still come in at the wrong height relative to the ground. When the simulator has already reported the ground at that spot under some other aircraft, that height should count first, ahead of the airport files, whose elevations can be wrong.

Today lf_groundKnownAt returns the aircraft's own groundAltitude when it has one, which only happens on a respawn. Otherwise it takes the higher of two values: the park airport's elevation near the point and the elevation of the nearest airport in the airports file. Both come from files. A brand-new aircraft therefore never benefits from the simulator's real ground reading. That holds even when another aircraft has just reported that ground a short distance away, as in the test, where the point is about 0.001° of latitude off.

I'll make the ground-data handler record each sim ground reading by position. lf_groundKnownAt then consults that record second: after the aircraft's own groundAltitude, before the files. The sim value is true ground, so it should replace the files rather than be combined with them by max. The test notes 96 ft near KLAX while the park airport says 125. It expects the aircraft to spawn at 96 + 15, not at a height based on 125. It also needs to clear both the aircraft list and the seen-ground record, so that no state leaks into the cases that follow.